The system settings and the controller-mode MIDI consumer still go straight to the firmware singleton. They do this to switch MIDI clock sending and external-tempo following, and to deliver realtime MIDI inputs. Store notes need the same route. Because of this, a model test or fuzz target that uses these pieces must link the whole firmware, LCD and JUCE. These requests should go through the same installable services hook that event posting and wait screens already use. When nothing is installed, they should degrade quietly.

Today the hook only covers AddEvent and OpenWaitScreen. Its static Post frees the payload when nothing is installed, and Wait answers false in that case. ASystemSettings::SetMidiClockOut and SetSlaveToExternalTempo call AFirmware::getInstance() directly. The controller-mode consumer's Queue and Realtime helpers do the same. AFirmware already has HandleRealtimeEvent, SendClock and SlaveToExternalTempo. I'll make those pure virtuals on the hook and add ShowNote for store notes, which AFirmware implements as an OK-only confirmation. Each one gets a static wrapper beside Post and Wait, following the same pattern of loading gInstalled. I'm not adding a generic dispatch; the existing wrappers set the style.

The key edge case is Realtime with nothing installed. An event can carry an allocated payload, so the wrapper must call AFirmwareEvent::DeallocateData, just as Post does. Note should answer false with nothing installed, and the clock switches should do nothing. Tests should pin down the following. With nothing installed, Realtime frees the payload and the other calls don't crash. With a recorder installed, each call reaches the recorder and Realtime doesn't become a post. Changing ASystemSettings should switch the clock through the hook.